The map view can only show zones. It outlines them and highlights one, but a user cannot pick a zone by clicking it, cannot move or resize it, and cannot draw a new one. Zone editing has to happen somewhere else, with no link to what the map shows. The view should let a click select the smallest zone under the pointer, let the highlighted zone be moved or resized by dragging its body or edges, and offer a mode where a drag draws a new zone (Esc leaves it). The keyboard should also work: + and - zoom, the arrow keys pan. The plain wheel should pan, with Ctrl+wheel zooming about the pointer. The zone outlines should also be drawable outside the view, from any thread.

Today the view pans by dragging with the left button, tracked by a single `dragging_` flag plus `dragFrom_` and `dragScroll_`. The wheel zooms about the pointer. The zones are painted by a private `DrawZones` member that reads `map_` and `font()` and colours `markedZone_` differently. `MarkZone` only stores an index and repaints. The view holds a `const CityMap*`, so it cannot change zones itself. That decides the shape of the work: the view reports what the user did through signals (`ZoneClicked`, `ZoneDragged`, `ZoneDrawn`, `DrawingChanged`), and whoever owns the map applies the edit and calls `MarkZone` again.

One boolean cannot tell a pan from a zone drag from a drawing drag, so I replace it with a `Press` state (None, Pan, Zone, Draw). I add a `moved_` flag so a press that never passes the drag distance counts as a click. Only a click emits `ZoneClicked`, with the result of `ZoneAt`. `ZoneAt` walks the map's zones, keeps those whose rectangle contains the square, and prefers the smaller area with a strict comparison, so the first of equal zones wins. It returns -1 when there is no map or zones are hidden, which stops the user from selecting zones that cannot be seen. For resizing, `GrabAt` turns a viewport point into edge bits (left, right, top, bottom) or the body, within `kGrabReach` pixels of an edge. `ShowGrab` sets a matching cursor while hovering. `Dragged` turns the held edges and the pointer into the rectangle of squares, and `dragRect_` keeps it for painting during the drag.

Keys need focus, so the constructor sets a strong focus policy and I add `keyPressEvent`. There, + and - step the zoom by `kKeyStep`, the arrows pan, and Esc turns off drawing. The wheel keeps `kWheelStep` for Ctrl+wheel zoom about the pointer, and without Ctrl it probably goes to the scroll bars. Drawing mode swaps the open hand cursor for a cross and emits `DrawingChanged` only when the state really flips. The header comment needs rewriting to describe these controls.

State has to be reset wherever it can go stale. `SetMap` clears the press, because a drag on the old map means nothing on a new one. `MarkZone` drops a zone drag in progress, since the grabbed zone is no longer the marked one. `SetDrawing` clears any press in either direction. Drawing ends after one rectangle, as the `ZoneDrawn` comment says, so the owner does not have to turn it off.

I pull the outline drawing out into a free `DrawZoneOutlines` that takes the zones, origin, scale, marked index and font explicitly. It touches no widget state, so it can paint into a `QImage` on any thread, which suits a background or export render better than a member reaching into `map_`. `Compose` now calls it when zones are shown and a map is set. `Render` takes a `double` for block pixels, because zoom is fractional and a rounded value would draw slightly off the screen scale.

Tests should pin down several behaviours. `ZoneAt` should pick the smallest of nested zones, the first of two equal ones, and -1 outside every zone or with zones hidden. A press and release without movement should emit `ZoneClicked` and nothing else. Dragging a grabbed edge should change only that side in `ZoneDragged`, and dragging the body should move the zone without changing its size. A drawn rectangle should emit `ZoneDrawn` followed by `DrawingChanged(false)`. Esc should end drawing, and `MarkZone` during a drag should cancel it without emitting anything.